At fractional display scaling, the form window rebuilds its opaque background picture on every paint instead of reusing it. This wastes work each frame. The background should be rebuilt only when the window's size or the display's pixel ratio actually changes.

In FormWindow::paintEvent the cached background_ is rebuilt when it is null, when its devicePixelRatio differs from the painter's ratio, or when its deviceIndependentSize differs from QSizeF(size()). The pixmap is allocated at ceil(width() * ratio) by ceil(height() * ratio) device pixels. With a fractional ratio such as 1.25 and a width that does not scale to a whole number, ceil(w·r)/r is not exactly w. The size comparison then fails on every frame, and the "one opaque copy per frame" optimisation is lost. Comparing floats derived back from the pixmap is fragile.

Rather than loosen that comparison with a tolerance, I record what the picture was built for: backgroundSize_ as the integer QSize and backgroundRatio_ as the ratio, and compare those directly. backgroundRatio_ starts at 0 so the first paint always builds the picture, which replaces the isNull check. Any code that clears background_ to force a rebuild, for example after the design changes, now also has to reset backgroundRatio_ or backgroundSize_; that probably needs a look. A test should paint twice at a fractional ratio with an odd width and confirm that the second paint does not rebuild. It should also confirm that a resize or a ratio change does trigger a rebuild.